Opening the analysis window from the main window needs extra wiring today. Every caller (the program's main and the window tests) has to hand TForm1 a pair of callbacks after building it, or Analyse and a start with a record path silently do nothing. The main window should open the analysis window on its own, and tests should still be able to keep it closed and see what would have been shown.

Right now TForm1 keeps a TAnalysisOpeners holding two std::function members, ShowGame and ShowRecord, set through SetAnalysisOpeners. The comment says this exists because the analysis window lives in a library above this one. The program's main builds the form and then passes two lambdas that capture locations.DataFolder and call ShowAnalysisWindow or ShowRecordInAnalysisWindow. The tests carry their own RealAnalysisWindow helper that does the same, plus a TAnalysisCloser that polls every 10 ms and closes whatever modal analysis window appears. A form made without openers quietly skips both commands. I would rather drop that silent case than keep it.

The window already has a seam for the record file dialogs and the error box, which is IMainDialogs, so I am moving the analysis window behind it. IMainDialogs gains ShowGameInAnalysis and ShowRecordInAnalysis. The record dialog methods move to a shared IRecordDialogs base. TMainDialogs is built with the parent and dataFolder and implements both new methods with the real window. I am not keeping a separate opener struct, because that would leave two injection points for the same purpose. In TForm1 I remove SetAnalysisOpeners and the analysisOpeners member, update the constructor comment, and make TForm1 build TMainDialogs with locations.DataFolder when `dialogs` is null. Where the form now calls ShowGame and ShowRecord, it should call the dialogs instead, and that code still needs a look.

The test script then records the hand-over it receives instead of opening a window. The tests should pin down that Analyse and the end of a game each call ShowGameInAnalysis once, and that a record path calls ShowRecordInAnalysis with exactly that path.